When the database server goes away for a while, incoming calls are lost from the call log. The first call's log row fails to save, and every call after it fails too, so a long outage leaves no record of who called. The operator still needs to be told when a call could not be stored. Once the server is back, every call from the outage should be written to the log exactly once and in the order the calls came. This should happen whether the next event is a new call or no call comes in at all.

Right now HandleCallerID opens TTAPILOG if it is not active, calls insert, and fills TARIH and ARAYANNO. It then runs the guest lookup on q2, fills MID and MISAFIRADI when a guest matches, sets ICHAT from edtDahili, posts, and calls edit. Nothing catches a failure of post. When the server is unreachable, the exception leaves the dataset sitting in Insert state with a row that will never be written. The next call's insert then runs into that stuck row and fails as well. That call's own data goes nowhere, and so on for every call during the outage. Only the first call even gets the caller number onto the failed row.

So the call data has to live somewhere other than the dataset until the server accepts it. I'll gather everything that makes up a log row into a small value: time, number, guest id, guest name and extension. I fill it up front and write it into the dataset through one helper, setCallRow. The same helper can then write a kept call later. It sets MID and MISAFIRADI only when the guest id is above zero, as the old code did only on a match.

On any exception in the handler, I cancel the insert if TTAPILOG is still in Insert state, so the dataset is clean for the next call. I append the row to an in-memory list and rethrow. Rethrowing keeps the existing behaviour of showing the operator the error. Simply cancelling and dropping the row would fix the cascade but still lose the call, which is what I'm trying to stop.

Kept calls are written oldest first by storeUnsavedCalls. I call it at the top of the handler, inside the try, before the new call's insert. If it fails, the new call is appended after the older ones, so the order still holds. Each kept row is inserted, filled and posted. On a refusal I cancel that insert and throw, and the row stays at the head of the list. A row leaves the list only after a successful post, so nothing is stored twice.

For the case where no further call comes, a QTimer created on first use retries at UnsavedCallRetryMs, defaulting to 30000 ms. The timer's handler swallows exceptions: the operator already saw the failure when the call came, and a box on every retry would only pile up while the server is away. There is a reentrancy hazard too. A failing write may show a message box that runs its own event loop, where the timer can fire. A flag guards storeUnsavedCalls against nesting, and a scope guard clears it and stops the timer once the list is empty. Header work follows from this: the struct, the list, the timer pointer, the flag and the three helpers as private members. UnsavedCallRetryMs and an unsavedCallCount accessor go public so tests can shorten the interval and observe the queue. The QDateTime, QTimer and QScopeGuard includes are needed as well.

A test should pin the outage down against PostgreSQL. It forbids new connections to the database, ends the existing sessions, offers three calls, and expects three kept calls and an exception text shown to the operator. Then it allows connections again. In one case a fourth call arrives and has to flush the queue and get its own CurrentCallLogID. In the other, a short retry interval must empty the queue with no call. Both cases check that the TAPILOG numbers come back once each, in call order by ID.